In the intersection dispatch, the circle and the lightweight circle each carry their own identical chain of type checks against the outline kinds: lightweight polyline, polyline and 3D face. The two copies can drift apart. A fix or a new outline kind added to one could easily be missed in the other, and the circle kinds would then quietly behave differently. The dispatch for both circle kinds should share one path to the outline intersections. The results for every pairing must stay exactly as they are today.

Today IntersectCircleWith and IntersectLWCircleWith each check their own pairings first: arcs and circles for the circle; lightweight circles and circles for the lightweight one. Both then fall through to the same three dynamic_casts. TLWPolyline_ goes to IntersectQuadricLWPolyline, TPolyline_ to IntersectQuadricPolyline, and T3DFace_ to IntersectQuadric3DFace. Anything else gives false. Both call the same quadric functions, which take a TQuadricPoint_, so both circle kinds must already convert to that base. Nothing about the logic is wrong. The problem is the duplication.

I'll move the tail into a file-local helper in an anonymous namespace, placed just above the dispatch functions. It takes a const TQuadricPoint_& and the other entity, and it keeps the same cast order and the same false fallback. Each circle dispatcher keeps its own specific checks first and returns the helper's result at the end. I could go further and fold the circle–circle pairings into the helper too. I won't, because those pairings use type-specific functions (IntersectCircleCircle, IntersectLWCircleLWCircle, IntersectLWCircleCircle) that a base-typed helper can't pick between without casting back down. The part the two really share is the outline tail.

The order of checks matters. TLWPolyline_ is tested before TPolyline_. If either type ever derives from the other, swapping the order would change which function runs, so the helper must keep the exact existing order. The specific checks in each caller also stay ahead of the helper. That way a circle paired with a circle never reaches the outline casts. The helper does not need to be visible outside this file, so nothing else has to change. Arcs and ellipses keep their own dispatch. Whether they should also use the helper is worth a look later, but their outline functions may take different types, so I'm leaving them alone.

Because this is pure restructuring, the existing tests should be enough. Still, a test that pins the behaviour down should run both a TCircle_ and a TLWCircle_ through their dispatchers against a lightweight polyline, a polyline and a 3D face. Each should give the same points as calling the quadric function directly. An unsupported entity kind should still return false and leave the point list empty.